The pupil register page is cramped. The list grid has many columns: ID, names, sex, birth date, enrolment year, class and track. It gets too little of the page width, so those columns are squeezed while the edit fields beside it take more room than they need. The wanted outcome is a page where the register list gets most of the width and its columns fit their contents. Pupils' surnames and other fields should still be fully editable. This matters because the register is the main place where staff browse and compare pupils.

The page constructor in FUcenciPage sets the grid's column widths in characters through SetDataFieldLenChrs. It then adds edit fields with their own lengths, for example 25 for the surname, 20 for the names and 5 for the class. Finally it calls setButtons. Nothing there says how the page's own layout divides width between the list and the edit frame. The list probably gets an even share, which is too little for nine columns. Several column widths are also a bit generous, such as 10 for the first name, 7 for sex and 9 for the class.

I want to tighten the column widths to 14, 9, 10, 12, 6, 12, 9, 8, 10, and cut the surname edit field from 25 to 20 to match the other name fields. The main change is to give the list a stretch factor of 3 at index 0 of the page's horizontal layout. I do this here rather than in a shared base class because other pages built on the same base have fewer columns and don't need it. I cast layout() with qobject_cast to QHBoxLayout and only set the stretch when the cast succeeds, so a different layout just leaves things as they are. This needs the QHBoxLayout include. A comment should explain why this one page is special.

I also need to check that index 0 of that layout really is the list and not the edit frame. Whether the surname edit length only sizes the widget or also limits input still needs a look. Testing is visual: open the register and confirm the list is wider and the columns fit, and that the edit frame stays usable.